When the computer thinks out its move, the work runs on the game thread, so the web page stops drawing and taking keys until the move is ready. The page front end should be able to run that thinking in a worker. Desktop play and tests should keep working as they do now.

Today chooseCpuMove keeps an Opponent on the Game. It builds a new one when there is none or its level differs from game.level, then calls choose on the board. That work runs on the game thread, which is fine on the desktop but blocks the page. I will encode the whole job as bytes from level, seed, board and side, and pass it to host::runJobElsewhere. Each front end decides whether it can run the job. The desktop always says no. Headless says no unless a test has set a JobRunner. A byte job fits a worker boundary better than sharing the Opponent object. If the answer fails to decode, or allowedMove rejects it, I fall back to thinkHere.

The old local path now lives in thinkHere. That function still needs a look to confirm it rebuilds the opponent on seed changes as well as level changes, as the header comment now promises. A test should set a job runner that returns a legal move and check that move is played. It should also check that an illegal or garbled answer, and a runner that declines, each end in the locally chosen move.